Clicking the tray status icon twice in quick succession does nothing on the second click, because the tray reports it as a double click. The window then fails to toggle back. Every click on the icon should open or close the window, however fast the clicks come.

Right now the handler CustomView connects to QSystemTrayIcon::activated calls mouseDown() only when the reason is Trigger. A second click that lands inside the double-click interval arrives as DoubleClick, so the icon ignores it. The user clicks to close the window, clicks again to reopen it, and nothing happens. The fix is to accept DoubleClick as well as Trigger and route both to mouseDown(). I keep Context and other reasons out, so the context menu path is unchanged. I don't try to merge a Trigger and its following DoubleClick into one event. That reads as one click to the platform, but to the user it is two clicks and should toggle twice.

For the test, I extend the existing click test in StatusIcon. After the window is closed, emitting DoubleClick should set controller.open back to true. The recorded point count then rises from 2 to 3, because the double click also goes through mouseDown and adds a point. The Context activation that follows should not add anything.